Whoever drives the emulator only learns that the serial port opened, failed to open or was closed by reading the text log. It should be told of these directly, so it can react, for example by reopening a lost port, without parsing log lines.

Right now Datacom::OpenPort writes "Error opening ComPort" to m_log and returns -1 when opening fails. On success it sets the RTS tooltip and the port caption, logs the settings, and returns 0. ClosePort logs either "Comport closed by software." or "Error closing comport." Only the log and the view ever hear about these outcomes. The handler, call records and status exchange are each getting an EngineEvents pointer, so Datacom should report through the same observer instead of adding a callback of its own. I'll default m_events to NoEngineEvents() so that existing owners and tests run unchanged until they call SetEvents.

I'll raise OnPortOpenFailed(port) right before the -1 return, and OnPortOpened(port, settingsText) after the caption is set. OnPortClosed goes only on the branch where the close succeeded. A failed close stays log-only for now. I'll also expose Control() so the driver can reopen a lost port. Tests should check that a failed open fires only the failure event, that a successful open passes the port number and settings text, and that a failed close fires nothing.